The same cable-context helper class is copied into several bench/test source files, and a reading-failure watch class is copied into two device source files. These copies can drift apart. Each helper should be defined once and shared, so a fix to one applies everywhere.

In this file, CBenchContext sits in an anonymous namespace next to a counting driver wrapper. Its constructor installs itself with SetCableContext and keeps the previous context, and its destructor puts that context back. It reports no demo mode and hands out the port's link. Another bench file has the same class, token for token. That duplication is the problem. I plan to move the class into a shared bench header and include it from both files. I am not folding it into the counting driver, because the two do unrelated jobs.

The reading-watch duplication is the same kind of problem. There, the comments differ between copies but the code matches, so I move that class into its own device header too. The move must keep the restore-on-destruction order exactly, because nested contexts depend on it. The shared header probably needs its own includes for CCableContext and CTovin_I2C_Port. I also need to check that no name clash appears now that the class leaves anonymous namespaces. The existing bench tests should pass unchanged. A small test could pin down that the previous context comes back after the helper leaves scope.